The benchmark sources use mixed brace and line-wrapping styles. Function definitions open their braces on a line of their own, and switch cases put the return on the same line as the label. This does not match the layout of the new end-to-end benchmark. The benchmark code should follow one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

At the moment the generator file in the bench namespace puts the opening brace of `geometryInfo`, `thermogramPayload` and `thermogramFrame` on its own line. The switch in `geometryInfo` crams each `case` label and its `return` onto one line. The new loopback benchmark attaches braces to the signature and puts each case's return on its own indented line. The parser benchmark, the benchmark main and the header still use the older habits, so the tree reads as two styles. The cause is plain inconsistency, probably a formatter configuration that was applied to new code but not rerun over the existing files.

I'm reformatting rather than rewriting anything. I attach the braces and split the case returns, and I leave the geometry values, names and default branch exactly as they are. The same pass also covers the one-line `geometryFromIndex` in the header, the wrapped connect and counter calls in the parser benchmark, and `main`. It is worth checking whether other benchmark or test-support files need the same pass. No new test is needed: the existing benchmarks should build and report the same geometries and frame counts as before.